The test programs and tools each build the passport from a hand-copied list of the platform's adapters, and they have drifted from the real program. Only the program passes the local data folder and the computer's name. Everything else leaves them empty, and one demo passes only five of the adapters. The passport's own comment promises that what the tests start is what users start, and today that is not true. Every place that builds a passport should get exactly the platform the program uses, so save-journal handling behaves the same in tests as for users.

Today PassportApp takes a PassportPorts aggregate, and every caller fills its fields one by one from a chanspect::Platform. main lists ten of them, ending with localDataFolder and hostName. The startup window test and the demo and check tools stop after exchangeStore, so those two stay empty. One demo stops after versionText, which leaves captionTextRgb at its 0xFFFFFF default and archiveSource and exchangeStore unset. The cause is the copying itself: each call site is a second definition of what the wiring needs, and nothing forces them to agree. Adding another field to the struct would just repeat the problem.

So I want the constructor to take the Platform by reference and keep it. The struct goes away. Call sites shrink to passing platform, and the constructor dereferences projectFiles and saveJournals, which are pointers in Platform. The header now depends on adapters/platform.h, so it no longer belongs with the GUI. I'm moving it to app/passport_app.h and updating every include. The build lists probably need the same move, which still needs a look. Holding a reference means the platform must outlive the passport, and I'll say so in the header. Most callers hold the platform as a local declared first. The Demo struct declares platform before app, so member order keeps it alive. The other demo that holds the app in a unique_ptr still needs checking.

The startup window test is where behaviour shifts. Its journal was written with an empty computer name, which matched the empty hostName the test used to pass. With the real host name in place, a journal from "another computer" is probably put aside without asking. That would change the one box and the Run outcome the test expects. So the test should make the platform first and write the journal with platform.hostName. It then still pins that a journal from this computer is offered with exactly one box and the app runs. The other test should still end in Quit after two boxes.